Two places decide on their own whether a field value counts as a number: the recordset's value normalisation for yes/no and numeric fields, and the access rule that checks whether a member is staff. Their type lists already differ: only the recordset's accepts Float. They should share one definition, so both always agree on which values count as numbers.

Right now Recordset has a private esNumero in its anonymous namespace that switches over the integer types, Double and Float. normalizar uses it for SiNo fields, where any nonzero number becomes true, and for numeric fields, where the value goes through toDouble. EsPersonal in the access rule has its own switch. It returns toBool for Bool, toDouble() != 0.0 for the integer types and Double, and false for anything else, Float included. Keeping two lists by hand is how they drifted apart. I'll move the check into a small shared header that both files include, and call it from both places. EsPersonal then keeps its Bool branch and, for any other value, returns true only when it is a number and nonzero. The recordset's behaviour stays the same as long as the shared check covers the same types, Float included. EsPersonal would then start treating a nonzero Float as staff, which is the agreement I want.

A test should pin down that a Float value normalises in a SiNo field and is accepted by EsPersonal. It should also show that a numeric-looking string still fails EsPersonal, while normalizar still parses strings on its own path. Separately, the test pump that caps sleeps is duplicated as BombeoBreve. I'll give BombeoPrueba a maximoMs cap, use it with 80 ms, and check that anything relying on BombeoBreve's `dentro` hook still works.